A run slows down more with every disc renamed, because each inventory rewrite of the have-id, have-list and miss-list files creates a new file, and ext4 handles that badly. Per-disc writes should stay fast, yet the identifier list must still be reliably saved at the end.

Right now HaveMissInventory::Write builds the three texts and hands them to ReplaceListFiles. That function probably writes the identifier text to a fresh file and renames it over the old one, while the two list files go through their RebuildableFile members. The run calls Write before each candidate whenever Changed is set, so a file gets created per renamed disc. I'll give the identifier file its own RebuildableFile, haveIdFile, so all three swap places with a spare on every Write and no new file is created. Write only clears changed when all three Replace calls succeed.

Swapping with a spare is not the same as rename-over-old, which is what makes ext4 flush the file at once. The identifier file is the one that can't be rebuilt from the others, so I keep that path for a single last write, Finish, after the loop. The text building moves into BuildTexts so both paths share it. RunRename and the benchmark have to call Finish instead of Write. The inventory test should check that Finish produces exactly the literal writer's output after the incremental Writes.